The per-plane displacement pass rewrites every cell through an index lookup, one column at a time. Displacement maps usually change slowly, so most columns read from consecutive source columns. That makes the pass needlessly slow on large grids. Contiguous stretches should be copied as blocks, with identical output and no slowdown for noisy maps.

Right now each plane is swapped into m_scratch and resized to m_cells. Then each row cy takes its source row from source[1][cy] and calls lookUp with source[0] for every one of the m_cellsW columns. That is a gather for every cell, even when source[0] is just an offset ramp over long stretches. Because source[0] does not depend on the row, I can find the runs once per plane. A run starts at column 0 and wherever source[0][c] differs from source[0][c-1]+1. I append m_cellsW as a sentinel and then memcpy each run from src + source[0][start].

Runs only pay off when they are long. When the run count times 8 exceeds m_cellsW, I keep the existing lookUp path. That threshold is a heuristic; I did not measure it.

Each memcpy stays in bounds because every index in a run follows from valid source[0] entries. Even so, I need to check that source[0] values stay below m_cellsW. The file probably needs the headers for std::memcpy and std::vector. Tests should compare the block path with plain lookUp on a smooth map, a map that jumps backwards, and a random map that falls back to lookUp.